The quillon-cli help is one hand-kept block that no longer lists every command: nothing mentions gltf or camera. Asking a single command for help does not work either. `quillon-cli new made.shw --help` is handed to the command instead of showing help. I want `--help` or `-h` anywhere after a command to print that command's usage and run nothing. The top-level `--help` should list each command exactly once.

Today `main` prints the fixed `kUsage` string only when `--help` or `-h` comes before the command. After the command name, every remaining word goes into `rest` and on to the command's own parser. So `--help` there is probably rejected as an unknown option, or ignored while the command runs and perhaps writes a file. `kUsage` is also out of step with the commands: it has no gltf or camera entry, and it lists recover on two lines. I'll move the text into its own unit with two functions. `Usage()` builds the overview, and `CommandHelp(command)` returns one command's page, or an empty string for a name it doesn't know. Building both from one description of each command keeps them from drifting apart the way `kUsage` has.

In `main`, once the command name is read, I scan `rest` for `--help` or `-h` before the `--profile` handling and before dispatch. If I find it, I print the page and return 0. An unknown command raises a `Failure` that suggests `--help`. The test should parse the overview's two-space-indented names and check them against the full ordered list, with each name appearing once. For every command with `made.shw` and a trailing `--help`, it checks four things: exit status 0, output starting with "usage: quillon-cli [--profile FILE] " plus the command name and a space, more than two lines of output, and no `made.shw` left behind. It also checks that `nonsense --help` gives a one-line error.